When the emulated frame is scaled up to fill the screen by a non-integer factor, such as 1.8 or 1.28, nearest-pixel scaling gives frame pixels uneven widths and heights. Text and dithering then look irregular. The picture should stay crisp, but each frame pixel should keep a uniform shape at any factor.

Right now ScaleInto maps each output column to frame column x·fw/w and each row to y·fh/h. It copies the previous line when the source row repeats. At non-integer factors some frame pixels get one more output pixel than their neighbours, which is the unevenness. QvFrameRect also carries its own integer fit code. I want area-based scaling, which blends only at the edges where a frame pixel straddles an output pixel, so every pixel keeps its shape. The display layer's scaler and fit helper should be the single source of that logic, and the Qt side should only adapt to them. That is better than patching the nearest-pixel tables here.

Area scaling needs tables for each size pair. So I keep one thread_local scaler and rebuild it only when the source or target size changes, since frames keep one size. Strides go in as bytesPerLine/4 and stride/4. The header comment changes because the behaviour changes. The benchmark should measure the three screen boxes (1440×1080, 1024×768, 1600×1200). Tests should check that a factor of 2 gives exact blocks, and that an empty screen or frame still gives an empty QRect.